The soak test list covers rempart, felino and other games, but tesselo is missing, so its main window and menus never get exercised under random input. Add tesselo to the soak run, with clicks steered toward the areas where play happens.

SoakGames() builds a vector of Game entries. Each entry pairs a game's TMyAppCumMenuSuite and TMainWindowSuite with a name. Some entries also take a list of QRects that name the regions worth clicking, for example felino's board at QRect(0, 0, 380, 380). Tesselo has no entry, so the soak run never reaches it. The fix is to include TesseloWindow.h and add one more Game entry for the tesselo namespace.

Without rectangles, random clicks would mostly land on dead space and rarely pick up or drop a picture. So I give two regions. The first is the bar at the bottom, QRect(0, 560, 980, 55). The second is the four rows, QRect(0, 40, 980, 380). These coordinates are my assumption about the window layout and still need checking against TesseloWindow, so that clicks land on live widgets. The tesselo namespace also has to export both suite types under the names used here. A soak run should then confirm that tesselo survives sustained random pick-and-drop input without crashing.